Launching the example app in the app tests now starts the cloud client. That client may contact a real remote backend, and its singleton state (queues, cache, scheduler, configuration) carries over from one test to the next. Tests should keep all cloud traffic on the local machine unless a test supplies its own backend. Each test should begin the way a fresh process of the app does, with no cloud client state left in memory, so results stay isolated and repeatable.

The AppTest fixture copies the example bundle into the test device and launches the app. Its destructor terminates the application, resets UI state and the community config, and detaches the application loop. It does nothing about the cloud layer. Now that launch brings up AVPaasClient, I need two things. First, in the constructor, before anything launches, I point the shared client at a local address where nothing listens, port 9 on 127.0.0.1. Requests then fail locally and never leave the machine, and a test that wants a backend can call useServer itself. Second, in the destructor, I tear the cloud singletons down so the next test finds no state.

Order matters in the teardown. Before dropping any singleton, I wait for the HTTP client's operation queue to finish, if an HTTP client exists. Then I drain the completion queue and the cache manager, so no callback runs against a singleton that has already been reset. After that I reset the scheduler, the PAAS client, the cache manager and AVOSCloud through their ForTests hooks. I do this after TerminateApplication, so the app is no longer issuing requests, and before the application loop is cleared, since late completions may still need it. The resetForTests hooks and drain methods probably need adding or checking in those classes. A test should show that a second launch starts with a fresh client, and that no request goes anywhere other than the loopback address by default.